When an order is sent successfully, the progress window closes with no message at all. A customer who is unsure whether the order went through may send it a second time, which creates a duplicate order. After a complete send, the application should tell the customer plainly that the order was sent. The end-to-end order tests should expect that confirmation.

Right now ProgressWindow::Timer1Timer runs sendOrder inside runReportingErrors and then closes without a word unless something failed. The end-to-end tests lock that silence in: after clicking Button1 they assert that dialogs.messages is empty. To show a confirmation, the window has to know whether the order actually went through, not merely that no exception escaped. Transmission failures are reported through progress.failure rather than thrown, so the absence of an exception proves nothing. That is why I am making sendOrder return a bool. The window then shows an Information box with "Zamówienie zostało wysłane." only when the result is true. A run that fails, or that throws into runReportingErrors, gets no confirmation.

Because messageBox gains a detail argument for error details, every Dialogs implementation and every caller also needs updating. In these two end-to-end tests, both of which send a complete order, I replace the emptiness check with an exact expectation. The recorded messages must be a single Box with an empty title, the confirmation text and the Information icon. That pins down both that the message appears and that no error box shows up alongside it.